A profiling log can be small on disk yet decode to something enormous. A chunk can pass the flatbuffer verifier while its event tables point, level after level, at the same children, or while many events point at one stored payload. Both the chrometrace and the accelerator (MOX) readers then copy every reachable event and payload, so a few hundred bytes can turn into millions of events and exhaust memory or time. Both readers should refuse such a log, log a clear error saying why, and stop decoding early. Ordinary logs with thousands of distinct events must still load.

Today, once `m_util.verifyBuffer` accepts a chunk, `loadLogFile` calls `readNextMessage` until `m_endOfMessages` is set. Events are decoded by `buildEvent`, which calls `buildEvents` on `nested_events()`. `buildEvents` reserves `events->size()` slots and pushes one `ProfileEvent` per entry. Nothing limits how much this produces. The verifier checks that each offset lands inside the buffer and stays within its own depth and table limits. It does not check that a table is reachable from only one place. So a DAG of event tables passes as sound, and the recursive copy walks every path through it. A chain of shared pairs of depth n gives 2^(n+1) − 2 events from a few hundred bytes. The same holds for a single `bytes_value` vector referenced by a hundred events: each event copies the whole payload.

I want two guards, because the two shapes differ. Shared sub-tables can be caught before any decoding. A chunk of a given size can hold at most about one table per four bytes, so if the verifier reaches more tables than that, the chunk must share tables. I plan to add `FlatBufferReaderUtil::maxTablesHeldBy(chunkSize)` and have the verification step refuse such a chunk with a message naming the chunk size and that bound. The exact wiring into the verifier still needs a look.

Shared payloads do not multiply the table count, so they need a decoding budget. I will add a `DecodeBudget` member to the reader. It is reset at the start of `loadLogFile`, and each verified chunk grants its size plus the four-byte size word, so the allowance covers the whole file. `buildEvent` charges the lengths of name, file name and payload before copying anything, nested events included. `buildEvents` stops once the budget is exhausted, and the message loop checks exhaustion too. After the chunk is released, `loadLogFile` logs that the events would decode to more than `kBytesPerByteRead` times the bytes read and returns false. A ratio is better than a fixed cap: it scales with honest logs and still bounds expansion.

I also drop the `reserve(events->size())` call. When vectors are shared it reserves memory again for every path that reaches them, before any charge is made, which defeats the point of charging first. Events with empty strings charge little or nothing. That is probably fine, because the table-count check already bounds how many events a chunk can reach, but I should confirm that `DecodeBudget` behaves sensibly there. Both reader subclasses go through the base `loadLogFile`, so they should pick up both guards. The accelerator reader still needs a check that it does not decode events by some other path.

The test should build one chunk of shared sub-tables at depth 18 and first assert that the verifier accepts it on its own terms. This proves the new check, not the verifier, is what rejects it. Repeating that chunk six times exercises a multi-chunk file. A second chunk gives a hundred events sharing one 4096-byte payload. A control log holds 4000 distinct events. For each case, I run both the chrometrace and the MOX reader. Each refused case must make `loadLogFile` return false, log its exact message, and leave well under 200 deinit events, which shows decoding stopped early. The control must load with all 4000 events.

The budget message prints `m_budget.bytesRead()`, so for the single-chunk payload case it should equal the whole file size. The test expects exactly that.